Restoring a stored list of millions of entries reads the whole settings file into one buffer and then copies every entry's text into fresh memory inside the batch. For a while both copies are alive, which roughly doubles peak memory during a restore. The batch should be able to take over the file buffer the caller no longer needs and pack the entries in place. A failure must still leave both the batch and the buffer as they were.

Today `EntryBatch::addPieces` counts separators in one pass and copies every run between them into `bytes_` in a second pass, recording ends in `offsets_` and 32-bit overflow points in `carries_`. The caller's buffer is only read, so the caller's file text and the batch's copy coexist. The file reader now hands back a `std::string` rather than a `QByteArray`, and the `PieceSink` interface gains a hook that defaults to `addPieces`. That makes it possible for an empty batch to compact the pieces inside the caller's string and then swap that string into `bytes_`.

Compaction is only sound when nothing is there yet. So when the batch holds entries, already has bytes, or `begin`/`size` fall outside the string, I fall back to `addPieces`. To keep the promise that a throw leaves things untouched, I reserve and resize `offsets_` and reserve `carries_` before any byte moves. Each piece moves down to `written`, which never passes the read position, so `memmove` is correct. The short-piece fast path copies a whole `bytescan::kBlock` through a local array, because source and destination may overlap. It applies only when that many bytes remain from the piece's start to the end of the range, and only when `written + kBlock` stays at or before the piece's separator in the buffer, so no byte still to be scanned is overwritten. Afterwards the string is resized to `written`, swapped in, and the caller's string is cleared.

The test should mirror the existing pieces test. It wraps the random text in runs of separators on both sides, so `begin` is the padding's length, from 0 to 39, and the padding looks like stray data. On some rounds the batch already holds an entry, which forces the copying path. It then checks that the adopted batch appended to a list yields exactly what `addPieces` yields, including empty runs and the empty text.